The layout engine's test class has several tiny tests that each repeat the setup of a bigger test to check one extra thing. It also has one test that calls the engine's internal unpark helper directly. This makes the suite longer than it needs to be and ties it to implementation details. I want the suite trimmed to tests of observable behaviour, with no loss of coverage:

- Lookups against empty tables must still return -1.
- Controls moved by other code must still be put back on the next resize.
- Unparking must still be covered through what the engine does to controls.

Right now `emptyTablesFindNothing` builds a form and a `Text1` box only to check that `findForm` and `findControl` return -1 before anything is registered. `registrationRecordsEachKind` already builds the same form and control, and its first registration step works on empty tables. I can put those two checks in that test, before the controls are added and `registerForm` is called. The "nothing found yet" state is then checked on the very objects that get registered a moment later, so the standalone test adds nothing.

`controlsMovedByOtherCodeArePutBack` resizes once and changes `Left` to 999 and `Width` to 1. It resizes again and then reads back `Left` and `Width`. There is already a test that resizes `Text1` twice and builds its expectation from `threeMoves(120, 3360, 8055, 3735)`. If I make the same two changes to `text` between those two resizes, the existing expected move list checks the restore more strictly. It checks every move issued, not just the two final property values. The catch is that this test must really expect the second pass to issue the original coordinates again. I need to confirm how `expected` is built from `once` before relying on it. If the engine skipped moves for controls it thinks are unchanged, the test would now fail, and that is the point.

The `unparkX` test calls a static helper with 0, 5 and -74500. Testing it directly fixes its name and signature in place. It is probably better reached through the parking tests: a control parked off to the left is moved back into view on resize, and the test checks the first move's left value. I should check that those tests still cover the zero and negative inputs. If the helper's visibility changes elsewhere, this direct test would stop compiling anyway.

Everything else stays as it is. Test names that other tooling may filter on are probably worth a quick search. After the change, the suite should still pin three things: -1 lookups on empty tables, exact restore moves after outside changes, and unparking seen through real resizes.